The main window does not run the update check after it handles its 'OPEN' message, as the startup flow expects. It also never tells the companion program (Keyward) when the keyboard's active onboard profile changes. Both are wanted: the check once the window is shown, which may end the program, and a notice to the companion on each real profile change.

Today the window header wires only three hooks through MainWindowContext: make_lighting_panel, make_key_editor and show_firmware_update. The dialog overrides ShowFirmwareUpdate but has no override for running an update check or for passing a profile change on. MainWindowView is gaining two virtuals with empty default bodies, RunUpdateCheck and TellProfileChanged. The logic calls them when it handles the Open message and from TellProfileIfChanged. So CKeyloomDlg has to override both, or those calls do nothing. I add an update_check std::function to the context, defaulting to nullptr like the others. RunUpdateCheck calls it only when it is set, which matches how show_firmware_update is used. That keeps the check, which may end the program, outside the window code, and the startup code can plug it in.

TellProfileChanged needs no hook. It forwards straight to NotifyKeywardProfile from the keyward_link header. I also update the top-of-file comment to list the new hook. In the tests, the recording view should show "update check" after Open. Its told_profiles list should hold only real changes, not the profile the first keyboard came with.